When something small changes over a form shown in an MDI window, such as the busy indicator of a quick call appearing and vanishing in the middle of the main window, the form's MDI window draws its title bar and frame again every time. The repainting is wasted work and can show as flicker. Repaints inside the form should stay inside the form, and the form should look exactly as it does today.

Today TfrmPadraoSimples does not fill its own background, so the window colour behind its labels, buttons and frames is whatever the MDI subwindow paints. When a region over the form has to be redrawn, Qt goes down to the nearest widget that paints that area. That widget is the subwindow, so it redraws its title bar and frame as well. The fix in the form's constructor is setAutoFillBackground(true). The form then paints the window colour itself, and the repaint stops at the form. I am choosing this over reworking each transparent control, because every control that does not fill its own background would otherwise need the same care.

The test in the MDI suite pins down two things. First, it opens a form sized to the viewport, installs an event filter that counts paint events on the subwindow, and triggers ActiveShowAvi and then DeactiveShowAvi over it. The count has to stay at zero. Second, it grabs the main window, turns autofill off again, updates the form, and expects at least one subwindow paint and identical pixels. That shows the form's own fill matches what the subwindow showed through it. The test includes busy.h for the indicator calls. Other causes of frame redraws, such as focus moves inside the screen, probably need their own handling and tests elsewhere.